Several source and test files, including the hyperlink label tests, no longer match the project's formatter. Some lines run past the column limit, so an automatic format check flags them. Reformat this code so it passes that check, with no change in behaviour or in the tested strings.

The `FailureTexts` test puts `HyperlinkErrorText(26)` and its expected message on one line, and that line is too long for the formatter's limit. The formatter's fix keeps the call as it is and moves the second argument onto its own line, aligned under the first. I could split the literal into two adjacent strings or shorten the message. I won't, because the expectation has to stay byte-for-byte the same, trailing space after "occurred." included. The test exists to pin that exact text. The next expectation, for code 33, and the `EffectiveTarget` checks apparently fit already, so I leave them alone.

The same kind of reflow is needed elsewhere. The `RunMessageBox` call in `HyperlinkLabel::Open` gets rewrapped. So do long expectations in the CDDB program, query and servers dialog tests, the xmcd parsing tests, and the alignment of a trailing comment there. No test needs new assertions. The existing ones should pass unchanged, and a format check should report nothing.